When an outline has many pinches whose lobes enclose no ground, which is what deemed lines over a densely listed lot side leave behind, cutting the outline back to its final shape takes far too long. Every pinch gives a part of the same largest area, and each tie is followed on its own, so the work doubles with each extra lobe. Two dozen such lobes along one side should be removed together in one step. The outcome must still match: an outline of two equal lobes, such as a figure of eight, stays whole as before.

CutEnd repeatedly calls PartsAtPinches. That function splits the ring at every pinch into the run from i to j and the rest, and it keeps only the parts with positive area. Largest then picks the parts tied for the largest area. If exactly one part remains, it becomes the new ring. If several remain, each is followed by a further cut, and the ends are compared. A matching end is accepted. Ends that differ leave the outline whole. This logic is correct, but it breaks down on a side that carries a dozens-deep string of lobes with no area. At each such pinch the lobe itself is dropped, because its area is not positive, while the rest part has the whole area. The result is one tied part per lobe. Following each of them and then recursing doubles the cost for every lobe, so 24 lobes cannot be handled in practice.

The tied parts are usually independent. Each one removes its own lobe, and removing them in any order gives the same ring. So I want to cut them all at once whenever that is clearly equivalent, and fall back to following each part only when it is not. To make this possible, every Part has to remember which points of the whole ring it leaves out. I add m_Drop and m_DropCount, which describe a run around the ring. PartOf gains defaulted arguments for them, so the other callers keep working unchanged. In PartsAtPinches, the inner part i..j leaves out the run that starts at j with length n - (j - i). The rest part leaves out the run that starts at i with length j - i. That run covers i through j-1 and keeps pts[j], which is the same point as pts[i], so the pinch point survives exactly once.

WithoutLobes takes the ring and the tied parts. It first discards any part whose dropped run sits inside another part's run, since a lobe within a lobe goes along with the outer one. RunHolds checks this containment through the modular offset plus the count. Two equal runs would each hold the other, so I break the tie by pointer order, which leaves exactly one of them standing. Next, if any two remaining runs overlap, as tested by RunsMeet, the lobes cross and I give up. Otherwise I mark every dropped index and collect what is left. If fewer than three points remain, or the remainder has no positive area, I also give up.

That last check carries the figure of eight. Its two parts drop complementary runs of three points each. The offsets between the runs equal the counts, so the runs do not meet, but together they leave nothing, and the function returns nullopt. CutEnd then continues with the existing follow-each logic, which still leaves the outline whole. The "other shapes" case with equal lobes falls back in the same way. When the result is nullopt, the extra cost is two quadratic passes over the tied parts and at most a linear pass over the ring, which stays small.

I am not replacing the follow-each path. It is still the only sound answer when lobes cross or swallow the whole ring, and the comment on CutEnd needs updating to say that tied lobes are cut at once where they stand apart.

The test belongs in the pinch test's table. It should use a lot whose side is listed densely with 24 pinches, each leaving a sliver lobe at a depth of about 1e-8, and it should expect the bare side with one point per pinch. The existing rows for the equal lobes, the larger left lobe, and equal lobes of other shapes must still pass from every start and when mirrored. That confirms both the shortcut and the fallback.